The rules for reading Config.ini are written out more than once. The INI file class compares section and key names case-insensitively with its own private helper. The limits reader has its own copy of that comparison. The limits reader and the limits dialog each parse a limit number in their own code. If one copy changes and another does not, the dialog could accept a value the reader rejects, or a key could match in one place but not another. There should be a single shared rule for name matching and a single shared rule for limit numbers.

Today the INI file code keeps a case-insensitive compare, SameText, inside its anonymous namespace. FindSection, FindKey and ValueExists use it, and nothing outside the file can reach it. So the limits reader wrote its own EqualKeys, a loop over tolower on unsigned chars. The two agree on ASCII, but they are two definitions of one rule. Number parsing is duplicated the same way. The reader's Decimal and the dialog's Decimal each run from_chars over the whole text and reject empty text, a partial parse and non-finite values. The dialog also trims the text first.

I will move the INI comparison out of the anonymous namespace under a public name, SameIniName, and declare it in the header. That header is the contract that sections and keys match without regard to case. FindSection, FindKey and ValueExists switch to it, and EqualKeys goes away. I will expose the limits parse as ParseLimitNumber, declared in the limits header. The dialog's Decimal then trims and calls it. Making the dialog's more lenient copy canonical would be wrong, because the trim belongs to user input and not to file values. The free function has to be defined outside the anonymous namespace, after the helpers that are declared before it.

Afterwards the now-unused includes can go: cctype in the limits reader and charconv in the dialog. Anything else that still depends on them needs a look. Tests should pin down the following. "value1 MIN" matches "Value1 Min". Names of different lengths never match. "1.5" parses. "", "1.5x", " 1.5" and "inf" give none from ParseLimitNumber. The dialog still accepts " 1.5 " because it trims first.